When the program exits while a file chooser dialog is still open, the dialog is not cleaned up and can stay on screen or outlive the program. Quitting should close any open file chooser along with the program, so that nothing lingers after exit.

At the end of linux_run, after the main loop, shutdown only drains g_highPriorityQueue through linux_complete_all_work and flushes the log before returning 0. Nothing there touches a file dialog. If the user quits with a chooser still open, it probably stays alive after the main program has finished. The chooser is probably run as a separate process, given that the dialog support lives behind the process header. I'll declare linux_end_file_dialog in linux_process.h and include that header here. It needs to be safe to call when no dialog is open, because that is the usual case at exit.

I'll call it before linux_complete_all_work. Queued jobs might be waiting on a dialog result, and ending the dialog first lets them finish with a cancelled or failed outcome rather than block. I still need to check that path. Tearing the dialog down here in the shutdown sequence is simpler than relying on each caller to clean up.

A test should quit with a chooser open and confirm it goes away. It should also confirm that the function is a no-op when no dialog exists, and that shutdown still returns 0.